The service emulator knows exactly one account, so tests and local runs cannot sign in as a different user or switch between users. It should hold several accounts and serve one at a time, the last one signed in. The sign-in page should list the known names and refuse an unknown one. Saved state should keep every account, and files saved before this change should still restore.

Today Emulator holds a single Account in account_, guarded by accountMutex_. withAccount hands that one account to a callback, and state() and restoreState() write and read it under "account" next to "signIn". To serve several users I keep account_ as the one being served and put the rest in otherAccounts_, a plain vector. Switching then swaps an entry into account_. That way every existing caller of withAccount keeps working unchanged, and I avoid the alternative of turning account_ into a map plus a current-name pointer, which would touch every route. addAccount assumes the name is new. usernames lists the served account first. switchToAccount returns true for the name already being served and false, changing nothing, for an unknown name. withEveryAccount lets callers visit all accounts under the same lock.

Persistence needs care. The document gains an "otherAccounts" array. A document without it, kept before this change, must still load, so that key is optional. On restore, accounts known now whose names the document does not hold stay known rather than being dropped. The sign-in form should take the emulator so it can list the names, and it should echo back an unknown name with an error. Tests should pin down the switch semantics, the round trip of other accounts, an old single-account document restoring while keeping the added accounts, and an unknown name being refused.